The main-window test for opening a mistyped archive name does not behave like a real user. It hands the file dialog the name programmatically instead of typing it into the dialog's name field and pressing Open. So it may not show whether a typed, non-existent name actually reaches the program and produces its "Файл не существует" message. The test should follow what a user does, and it must never hang on a dialog that keeps the name to itself.

Right now the timer callback looks at the active modal widget. The first time it finds a QFileDialog, it calls selectFile with the mistyped path, sets a typed flag and queues accept. Any modal QDialog seen after that, including the file dialog if it is still up, bumps a waits counter and is rejected once that passes 50. selectFile is not how a person interacts with the dialog. What I care about is text typed into the name field followed by Open, because that path decides whether the dialog lets a non-existent name through or holds on to it. So each tick I find the dialog's child QLineEdit named "fileNameEdit", set the mistyped path as its text, and queue accept.

I'm dropping the one-shot flag. If the dialog stays open, the next tick types and presses Open again. A single poll counter covers every tick on which some modal QDialog is active, and once it goes above 100 it rejects whatever dialog is up, so a dialog that never gives up the name can't stall the test. EXPECT_TRUE(typed) goes away, and the checks that remain are the ones that matter: the recorded messages are exactly "Файл не существует" and the data commands stay disabled. If the line edit isn't found, the message check will catch it. The test needs QLineEdit included.